The Zertandel report entry under Relatórios and the Configurar Impressão entry under Ferramentas are disabled, and clicking them does nothing. Users cannot print the movement book or set up inkjet/laser print margins from the main window. Both entries should open their windows, and the Imprime Livro tool button should be usable too.

Right now the main window builds "Zertandel1" and "ConfigurarMargensdoRZTJatoLaser1" with no click handler. The loop near the end of the constructor then lists both among the actions to disable "until they are wired". The printing windows exist now, so I give both entries handlers through AbreForm, the same helper Parâmetros and the others use. Zertandel opens frmImpressao with false. Configurar Impressão opens frmConfigImpJato with true and a factory that builds TfrmConfigImpJato parented to this. I include both printing headers and take both names out of the disable loop. The other report and maintenance entries stay disabled.

The test currently asserts that Zertandel1 and ToolButton2 start disabled, then enables the menu item and checks that the button follows. That assertion is now wrong. I reverse it: both start enabled, disabling Zertandel1 disables ToolButton2. That still checks that the button tracks its menu item, in the opposite direction.